Adding to and looking up in a unique list is slower than it should be next to a plain hash set. Each operation passes object handles by value through the list's set, and every such copy registers and releases a root. The unique list's Add, Look and Remove should reach the set without those extra handle copies, and should behave exactly as they do today. The benchmarks compare these operations against std::unordered_set.

Today ZORQelIListUniqueIMP::Add calls set.Add(x) and then ZORQelIArrayIMP::Add(x). Both take a ZORQelIObject by value, so one call of the list copies its caller's handle twice more. Look and Remove(o) forward by value to set.Look and set.Remove in the same way. Remove(integer) builds a fresh handle through Get(i). Each copy costs a root registration and its release. The fix is to give ZORQelISet entry points that work on raw objects. Insert takes a const reference and returns the object it added, or null. Held and Erase take a ZORQelIObjectIMP*. Held is inline, since it is the whole of the list's lookup. The list can then hold its one handle and work on the raw pointer throughout.

Insert has to keep Add's empty-handle rule. An empty handle gives null, while an invalid but non-empty object is still inserted, so I am moving that Cast__ logic into a shared helper. Held and Erase require a non-null x. The list's callers pass o.RefMe(), which probably raises on an empty handle as before, but I need to check that. The catch path in Add must still erase the element when Append throws. Remove(integer) needs CheckBounds to run before anything changes. Tests should pin down that an Equal duplicate is rejected, that an empty handle gives Ifalse, and that the set and the array stay consistent after a failed append and after removal by index.